UTF-8 handling is scattered. Several places each hand-roll their own code: continuation-byte checks, "cut to a character boundary" prefix logic and code-point encoding. Keeping these copies in sync is error-prone. The thread-naming helper that trims names to the OS limit should use the same shared behaviour as everything else instead of its own loop.

In this file, os_thread_name truncates to 15 bytes by walking back from byte 15 while the byte there is a continuation byte (top bits 10). It then returns the prefix ending before that boundary. That is the same loop as cut_at_character elsewhere, and close to the boundary-flooring in text_edit and path_prompt. I am moving it to a shared common/utf8.hpp with utf8_prefix, utf8_char_start, is_utf8_continuation and append_utf8, and calling utf8_prefix here. A local helper per file would keep the drift alive.

Behaviour has to stay the same. Names of 15 bytes or fewer pass through unchanged. Longer names are cut at a lead byte at or before byte 15, and a pathological all-continuation input may cut back to empty. utf8_prefix has to reproduce exactly that. A test should pin down a multibyte character that straddles byte 15, an exact 15-byte name, and plain ASCII.